Whenever a wide string (a device name, document name, port name or printer name) is converted to ANSI, each caller checks the result and clears the buffer itself if the conversion fails. This repeated cleanup is easy to forget at new call sites. The conversion should always leave a usable, terminated string in the output buffer, so callers can convert in one step and never pass on garbage.

Right now `deviceName` copies `dmDeviceName` into a zeroed `wide` buffer and converts it with `CopyUnicode2Str`. If that call returns false, it sets `ansi[0]` to '\0' before passing the text to `RemoveCtrlCode`. `OutputPJL` does the same through a small `ansi` lambda for `doc`, `port` and `printer`. The fallback exists only because the conversion helper apparently does not promise a terminated buffer when it fails. The cleaner fix is to make `CopyUnicode2Str` own that promise: on any failure, or when the text does not fit, it writes a terminated result (probably an empty or cut-down string) within the given size. The callers then become single calls. I prefer this to keeping the lambda, or moving it into a shared wrapper, because every other caller of the helper in the project gets the guarantee too, without having to remember it.

The helper's own body needs a look to confirm it terminates on every path, including a zero or tiny size and a null source, before I drop the caller checks. Other call sites that still do their own blanking can be simplified the same way. A test should convert text longer than the buffer, invalid input and an empty string, and check that the output is always terminated within `room`. It should also check that `deviceName` and the PJL fields never contain stale bytes after a failed conversion.